The neural-network parameter guesser has two silent failure modes. A model file whose parameter names disagree with the circuit it declares is still accepted. Its outputs are then mapped to the circuit by position, so values land on the wrong parameters without any warning. A spectrum with even one point whose frequency is not a positive finite number, or whose impedance is zero or not finite, makes every guessed value NaN. Both cases should be refused with a clear message. The message should name the file and the two name lists in the first case, and the offending point and its problem in the second.

Today `select_file` checks only that the number of outputs in `target_mean` matches the number of parameters the parsed circuit needs. It then returns the match. The guesser carries `param_names`, but nothing compares them with the circuit. A file trained with the same count but a different order passes, and `collapse_expansion` hands its outputs over position by position. I'll compare `g->param_names` with `param_names(parsed.tree)` right after the count check. On a mismatch I'll return `unparsable`, quoting both lists with `debug_quote_list`. That check is only meaningful if the file's name list has exactly one entry per output. So `Guesser::from_bytes` should also reject a `param_names` length different from `p` as a `ShapeMismatch`. Otherwise a short name list could line up against a shorter circuit.

The NaN problem arises in `guess_params`. It checks only that there are at least two points, then calls `predict`. The network takes log f and log |Z|, so one zero, negative, NaN or infinite frequency, or a zero or non-finite impedance, poisons every output. I'll scan the first `points` entries of both spans before predicting. The scan reports the first bad index through a new `NnError::Kind::UnusablePoint` with a text reason. That needs the enum entry and a `message()` case. The frequency test is written as `!(f > 0) || !isfinite(f)` so that NaN is caught. For the impedance, I check finiteness before the exact-zero test, so a NaN component gets the "not finite" reason. To print a complex value I'll add a small formatter that keeps the sign of a negative-zero imaginary part via `signbit`. Doing this in the guesser rather than only in `predict` keeps the error close to the data and reports the point index.

Tests should cover several cases. A point at 0 Hz, one at a negative frequency, a NaN frequency, an infinite impedance component and an exactly zero impedance should each give the expected message and index. A bad point past `points` (when f and z differ in length) should not be reported. A model whose names are permuted relative to its circuit should be refused. A file with the wrong count of names should fail to load.